The moving-average kind can only be picked by name inside the Python binding's compute call. There it is matched case-insensitively and refused with a fixed message. Core callers and tests cannot turn a name into a kind without copying that logic. The lookup and its exact refusal text should live in core so every caller behaves the same.

Today the Python Compute::call lowercases the kind string with unicode::to_lower. It then walks an if/else chain over "sma", "ema" and "wma", and raises a value error reading "unknown moving average kind: '…'. Expected 'sma', 'ema', or 'wma'". Nothing in core knows these names, so the mapping and the message can only be used through Python. I want a core function that returns either the kind or an ArgumentError. It will be driven by a name table indexed by the enum, the same pattern the entity-type and sentiment-label name arrays use. The binding then just unwraps the result with binding::value_or_raise. I'm assuming that helper raises ValueError with the error's message, but that needs a check.

The message is a fixed text that callers compare byte for byte. It must quote the caller's original name, not the lowercased one, and keep the exact wording. The lookup is exact after lowering, so "sma " with a trailing space and the empty string are refused. A test should accept "sma", "EMA" and "Wma". It should also refuse "hull", "" and "sma " with the precise message.